Desktop media controls, such as the panel widget or lock screen showing what Telbo plays, display the current track's title, artist, album and length, but never its cover. A track may carry a picture in its tags or have an image file beside it in the folder. That cover should show up in the MPRIS metadata as a local file URL, so desktop controls can show the art. A track with no cover should keep its metadata unchanged.

Today TrackMetadata builds the MPRIS map from the slot, the path, the TagRecord and the length. It gives the trackid, the title, the artist list, the album, the file:// url and mpris:length when the length is over zero. For a negative slot it returns only the no-track id. PlayerProperties fills "Metadata" from PlayerFacts. There is no art entry, because nothing about a cover reaches this code.

My plan is to carry the cover path in PlayerFacts as a new coverPath string, and give TrackMetadata a matching parameter that defaults to empty in the header, so existing callers keep working. When the path is non-empty I insert mpris:artUrl, built the same way as the track url: QUrl::fromLocalFile, then toEncoded as UTF-8. The emptiness check should sit after the early return, so a no-track slot still yields only the trackid. Finding the cover, choosing an embedded picture over a folder image and storing it in a cache all belong to the cover cache and the service. The service keeps the current cover alongside the tag, so repeated Get calls do not read the tags again. This function only reports a path it is given.

The test should pin down several cases. A track with no picture and no image beside it has no mpris:artUrl. A folder cover gives that file's url. An embedded picture wins over the folder image, and its stored copy lives under the cache folder with the right extension and the original bytes. Asking for Metadata five times does not raise the decoder's cover-read count.